The command line checks a section, key and value before writing with its own copy of the INI writer's rules, and the two copies can drift apart. A key ending in a lone lead byte, for example, may pass the command line's check and then be refused by the writer with a less clear failure. The command line should refuse exactly what the writer refuses, with a clear reason, and still refuse what would not read back as typed.

Today CheckPair in the cli namespace runs its own checks. HoldsLineEnd looks for CR, LF, NUL or 0x1A. TrimBothEnds tests for a blank section or key. FindText(key, "=") looks for "=", and a final test refuses a key with blanks around it. The writer's rule is different: it refuses a LF, NUL or 0x1A, a blank section or key, and a key that would not read back as the key of its line. That covers an "=" where a character starts, and also a key ending in a lone lead byte that would take the "=" as its second byte. The byte search probably misses that last case, and whether it treats a second byte of "=" the same way as the writer is not clear. Since the writer now exposes CheckWritablePair as a PairProblem, I map each problem to the same messages the command line already prints, so users see no new wording.

The CLI still needs two checks of its own. A CR has to stay refused, because the profile service used by decrypt refuses it and the reader drops one before a LF. I fold it into the line-break case first, so it gives the same message as before. Blanks around the key stay refused, because the reader trims them. Tests should cover four cases. A key ending in a lone lead byte should get the "=" message. A CR in the value should get the line-break message. A blank section should be reported before a blank key. A key like " a" should still get the blanks message.